The command-line tool runs its check by driving the main dialog headless, as if a person were using it. Any message box or dialog that nobody scripted has to be caught and turned into an exit with status 2. The wanted behaviour is that the CLI runs the same check engine the window uses and does not go through the window at all. The tool should produce the same results on standard output and the same exit statuses as it does now.

Today the CLI header declares ExitOnHeadlessFailure, and main calls it right after setting up its output streams, so that an unscripted box or dialog ends the program with status 2 after a message on err instead of aborting. That guard exists only because RunCli drives CCopyCheckDlg through the framework's headless hooks. The ScriptScope teardown of the message box and paint handlers belongs to the same arrangement. The engine now provides Listener, LineInfo, PathSpan and Outcome, and Check privately inherits a shared Job. So I can build an engine::Check with a listener that prints lines through Printable, and the window becomes just another view of the same engine.

Once no dialog runs, there is nothing headless left to fail, so ExitOnHeadlessFailure and its call in main go away. The header comments need rewording too: the file's description and the null-allocator note, which now means the engine's default allocator. The run code also has to produce what the dialog used to work out for it. That means reading block size and difference limit into Options, and having FinishManifest take an engine::Outcome. Tests should confirm that exit codes 0, 1 and 2, the escaped paths in output, the Ctrl-C stop and the manifest refusal all behave as before.